Boxes that live in a markup scene get no frame input today. Hover, press, focus keys and key bindings all do nothing for them, because the frame input cannot find an input scene for their scene. Events sent across scenes also never reach the handlers of the scene that opened them. When a key binding fires, the "command" event carries an internal key-command object, not the markup command element that handlers expect. Markup scenes should take part in frame input the same way native scenes do, so that markup-built windows and popups respond to the mouse and keyboard.

Right now `GetInputScene(const oxBox*)` takes the box's `oxBoxScene` and `dynamic_cast`s it to `oxInputScene`. A markup `oxScene` is not one. The scene library sits below the frames and cannot implement that interface, so the cast returns null for every markup box. `DispatchEvent` bails out on a null scene, and the check `GetInputScene(target) != scene` always holds for such targets. `PressAndHover` and the rest of the rules never run for them.

I will not make `oxScene` derive from `oxInputScene`, because that breaks the layering. I also will not keep a side map of scenes inside `oxFrameInput`. The scene already has an input-state slot (`GetInputState`/`SetInputState`), so the answer can live there: the frame input creates it on the first event for that scene, and the scene owns it until the scene goes. I will split `GetInputScene` into an `oxBoxScene*` overload. It returns the scene itself if the scene is an `oxInputScene`. Otherwise, if the scene is an `oxScene`, it casts that scene's input state. The box overload just forwards to it. `DispatchSceneEvent` becomes the entry point the scene library calls, and it gets or creates the adapter via `oxSceneInputAdapter::For`. If allocation fails, `For` returns null and `DispatchEvent` simply returns, which is acceptable.

`oxFrameInput` now implements the scene library's `oxSceneInput`, so `SetHoveredBox`, `SetPressedBox`, `ForgetBox` and `ForgetScene` become overrides. `ForgetScene` has to take an `oxBoxScene*` because the scene library speaks that type. I will also change its matching from `GetInputScene(*slot) == scene` to comparing `(*slot)->GetScene()` directly. That is probably more robust while a scene is being torn down, since its input state may already be released when it asks to be forgotten, and then a lookup through the adapter would match nothing. It is also what the parameter type now means.

For `kEventToScene`, the enclosing scene currently only gets `Deliver`, never `HandleSceneEvent`. For a markup opener, the handlers sit behind `DispatchToHandlers`, which only `HandleSceneEvent` reaches. So the outer scene should see `HandleSceneEvent` first, and then `Deliver` only if the event is still propagating. That mirrors what the inner scene already gets. A handler in the opener that stops propagation must keep delivery from happening.

For key bindings, the `oxCommandEvent` was built with the `oxKeyCommand` pointer as its command. A markup listener wants the command element, so I am adding a virtual `GetCommandElement` to `oxKeyCommand` and passing its result. The default returns null. That means commands from native scenes will now carry null where they used to carry their own pointer. Whether anything downstream reads that field for native commands still needs a look before I rely on it.

Tests should cover these cases:
- A box in a markup scene resolves to an input scene, and a press and hover on it set the pressed and hovered slots.
- A second event reuses the same adapter.
- `ForgetScene` on a markup scene clears slots and cancels timers (`hoverHold_`, `pressHold_`, `mousePress_`) whose boxes belong to it.
- A to-scene event reaches a handler registered on the opener, and stopping it there prevents the outer delivery.
- A key binding's command event carries the command element, and a disabled command does not run.
- A null scene passed to `GetInputScene` or `DispatchSceneEvent` does nothing.